Sorting a large memtable on one number or text field is slower than it should be. After an earlier sort, the records lie in memory in a different order from the table, so reading each one's value is costly. Text sorts also spend most of their time hashing. Single-field sorts should get faster, with the same order as before.

Today sortOnKeys does two jobs at once: it reads every record's key through valueOf and then radix-sorts the keys. Once a table has been sorted, its records sit in memory in another order than records[], so each read is probably a cache miss. The text path, which likely gathers distinct texts, pays further for std::hash, which works byte by byte. I want the key-taking to be a single pass, so I split it out. takeKeys walks records in table order, gives valueOf the record view, and stores the slot with its sign bit flipped. It stores the index with a null mark in its top bit. orderByKeys then handles the sorting and the descending flip. For this, SortKey moves into the memtable namespace in this header, since both members name it. The header comment mentions the null mark.

The edge cases are null records, whose value must read as 0 with the mark set, and slots that are negative. A test should check nulls first, ascending and descending, ties kept stable, and negative slots in order. It should also sort a table that has already been sorted once, and check that the result matches compareForSort.